The test helper that holds a file open for another process can only hold it for appending ("w") or for reading. Either way other processes may still read, write and delete the file. Tests cannot yet reproduce a program that keeps a file entirely to itself. I want a mode where the helper opens the file to read it and shares it with nobody. Then tests can check how our code behaves when every open or replace attempt on that file is refused.

Right now the Open helper always passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE to CreateFileW. HoldFile picks between two calls. "w" opens with FILE_APPEND_DATA and OPEN_ALWAYS, and anything else opens with GENERIC_READ and OPEN_EXISTING. So the held file never blocks anyone, and a test can't produce the sharing violation a real program with an exclusive handle would cause. The platform file code is being reworked nearby, so I expect tests will want to exercise exactly that refusal.

I'll give Open a share parameter that defaults to the current three flags, so every existing caller keeps its behaviour. HoldFile then gets a third mode, "x", which opens for GENERIC_READ with OPEN_EXISTING and a share mode of 0. I'd rather do this than add a separate function that repeats the CreateFileW call. Read access fits because a "keep it to itself" program doesn't need to write. OPEN_EXISTING means a missing file still fails, and HoldFile returns 2 as it already does. A short comment says what "x" stands for. Tests that use "x" should check that reading, writing and deleting or renaming the held file from our code all fail cleanly while it is held, and succeed again once the helper releases it.